When a fare file is refused (it has no records, or the section is larger than its data), the previous route stays on display, but stepping forward is limited by the refused file's count. Stepping should reach exactly the last stop of the route still shown.

Right now lastUsableRow bounds the stepping limit by route().recordCount, clamped to 0..FareTableRows. loadFareFile sets recordCount from the file it reads, even when it then refuses the file. The table still holds the earlier route. Say route 10 has six stops and a refused file reports three records. Stepping then stops at row 3. With a count of 0 it cannot move forward at all. So the limit follows the count, but it should follow what the table actually holds.

I will add a loadedRows field to RouteState. loadFareFile writes the row number into it as each record fills a row. clearFareTable resets it to 0. lastUsableRow then bounds loadedRows in place of recordCount. I keep recordCount as it is, because tests check it after a refusal. Out-of-range values, such as 32767 or -5, still clamp to 301 and 0.

Tests should check three things. After a refusal, stepping runs to the last stop of the shown route. lastUsableRow stays 6 for the kept route. Clearing the table brings the limit back to 0. The stepStop comment needs rewording to match.